The file_size_limit test, and other tests that drive external helpers such as vkfs, kmod, portal, doorway or vudexctl, should not fail confusingly when the run has not been told where those helpers are. Each should instead be skipped with a message naming the missing variable, so unconfigured runs stay clean.

Today file_size_limit reads vkfs and kmod at the top of its body through vup_tc_get_config_var. It reads portal only inside the final tsg_sh check. How that getter handles an unset variable still needs a look. Probably it fails the test case, or hands back something unusable that only breaks later inside a shell command, which reads as a real failure. A missing helper is an environment gap, not a product bug. I want one shared helper, tcvar_needed in C and tcvar::needed in the C++ tests, that skips when a variable is missing and names it. Patching each call site with its own check would drift.

I keep the portal lookup inline. This means a run without portal still does the earlier work and then skips at the end. That is wasteful but honest. Moving the lookup to the top would be tidier, and I may do that later. The C++ tests using get_config_var for doorway and vudexctl switch too. A test should pin two things. With a variable unset, the case is reported as skipped and names that variable. With all variables set, behaviour matches today's.